Filling the goods models (GM and VIP) by key-value coding already takes categoryid from the dictionary's "id". Mapping the same dictionaries through the network layer's dictionary-to-model path does not know that rename, so categoryid comes out wrong. Both paths should agree.

Right now KVTRVIPModel and KVTRGMModel install the id-to-categoryid mapping for key-value filling through installKeyMapping, and setValuesForKeysWithDictionary goes through kvtr_goods::fill. Dictionary mapping, meaning qz_objectWithKeyValues, probably looks for a rename hook on the class, and these models don't offer one. So a dictionary carrying both "id" and "categoryid" ends up with the literal "categoryid" value, not the "id" one. I'll give each model a static qz_replacedKeyFromPropertyName and register it with QZ_MODEL_HOOKS from net/ModelHooks.h. I won't write the dictionary into each model separately. The rename table lives once in kvtr_goods as categoryIdRename, next to installKeyMapping, so the two goods models can't drift apart.

The GM model gets the same treatment, and so does the VIP header declaration. A test should check that the hook returns exactly one entry, categoryid → "id". It should then map a dictionary with "id", "gift_id" and a decoy "categoryid", and expect categoryid to be "17" while gift_id stays "7", for both models.